The line-store header puts the opening brace of `TEditLineEntry`, `TEditLineBuffer` and `TEditLines` on the same line as the declaration. That disagrees with the brace style used elsewhere in the project, such as `TLoadedDocument`. The header should be reformatted to match, with no change in behaviour, so the code base reads consistently and formatter runs produce no stray differences.

In this header, three declarations keep the opening brace on the declaration line: the `TEditLineEntry` struct, the `TEditLineBuffer` gap-buffer class and the `TEditLines` class. Nearby code puts the brace on its own line. This is only presentation. The members, such as `size()` and `at()`, the defaults such as `range = 0` and `m_gapLength = 0`, and the hook typedefs do not change.

The formatting pass probably covers other files too, such as the benchmark lambda and the document-file header comments. I want this header reformatted as the formatter would emit it, not hand-edited in some different style, so later formatter runs leave it alone. For that reason I am not touching anything else here, including the explanatory comment above the struct. There is no new behaviour for a test to pin down. The requirement is that everything still compiles and the existing line-store tests still pass.